The bwcore command-line tool does nothing: it exits successfully without reading its arguments. Users need a working front end to the core library, starting with a way to show message catalogue texts, plus `--help` and `--version`. Bad or missing arguments should print usage and fail with a distinct exit code. The tool also needs a shape that makes further commands easy to add.

Today main ignores argc and argv and returns 0, so running the tool is indistinguishable from success and gives no output at all. I want a small dispatcher. Each subcommand lives in its own file behind a shared Command record holding a name, a usage string, a summary and a run function. main owns only a table of these records, so the help text and the dispatch loop both come from that one table and cannot drift apart. I prefer this over a growing if/else chain in main. runMsg handles "msg" and receives argv shifted by one, so its argv[0] is the command name. The version line is printed from BWCORE_VERSION_STRING through the umbrella header.

On edge cases: with no arguments, usage goes to stderr and the exit code is kExitUsage. Explicit --help or -h prints to stdout and exits with kExitOk. An unknown first word names itself and points the user to --help. Global options are recognised only in the first position. Tests should pin these exit codes, which stream each case writes to, the version line format, and that "msg" reaches runMsg with the shifted arguments. The build still needs checking to make sure the new command source is compiled and linked.